In the lazy tree, every expansion of an item deletes all its children and asks for a reload. That is right for items filled from the database. But a root whose categories were added when the tree was built loses them when it is opened, and nothing reloads them. Such items should keep their children when expanded. Lazy items should still refresh on every expansion and stay expandable when a reload finds nothing.

Right now the itemExpanded handler in the constructor treats every item alike. It takes and deletes all children, then emits expanding(item). Code that builds a root such as "软件使用日志" and adds category children up front gets them wiped on the first expand. No handler re-adds them, because those children were never meant to come from a load. The catch is that "has children" doesn't tell lazy items apart from pre-filled ones. What does tell them apart is whether a placeholder was ever added. So I'll have addPlaceholder mark the item under its own role, Qt::UserRole + 1, next to the value role. A static isLazy will read that mark, and the expansion handler will return early for unmarked items. The mark stays after the placeholder is removed, so later expansions still reload.

One edge case: a reload that returns nothing leaves a lazy item with no children, and Qt then hides the expand arrow. To keep it reopenable, addPlaceholder will set ShowIndicator. The header comment has to describe the new rule. A test should expand a pre-filled root and check that its child count is unchanged and that expanding never fires.